The support points that carry each area's leftover residuals to the library's 1/d² interpolation cannot reproduce a field that curves the same way in both directions, such as x² + y². The header comment wrongly says they follow any field up to second order. Where the fit falls short, grid cells miss the tolerance and get split into many more areas than necessary. The fit should follow such curvature, and the comment should describe what the points really reproduce. It should also be possible to fit support values to residuals already known at sample positions, not only to residuals derived from a parameter set and identical positions.

Today FitSupport puts `count` (12) points evenly on one circle, `radius` (2) times the area's larger plane extent from its centre. It rounds their positions to millimetres and fits their three residuals by least squares, with a small ridge of 1e-10 times the trace, to what the set leaves at the samples. The trouble is that 1/d² weights from points on one circle form Poisson's kernel. That kernel reproduces exactly the harmonic fields: constants, linear terms, x² − y², xy, and so every bilinear cell. A term like x² + y² is not among them. Adding more points to the same circle, or making it bigger, leaves the kernel harmonic, so it does not help. A second, wider circle does, because it supplies the missing radial term.

So I alternate the points. Odd indices go to `outerRadius` (4) and even ones stay at `radius`, and I raise `count` to 16 so each circle gets eight. Setting `outerRadius` to 0 puts every point back on one circle, which keeps the old layout available. I also move the geometry and the solve into a separate entry point that takes ready-made residual records. FitSupport then only builds those records and delegates. Because the input is now const, the component accessor returns by value, and the rounded values are written straight into the chosen field. Negative `count` is clamped to zero, and non-finite sample positions fail.

With 16 unknowns, any caller that has fewer than 16 samples now fails. The 9×9 lattice has 81, but the other callers still need a look. The header comment and the build overview must be updated, including the split counts after a rebuild. Tests should check that an x² + y² residual field is reproduced inside the area to a small tolerance. They should also check that `outerRadius` 0 puts every point on the inner circle, that too few samples return false, and that the support points are named name_S1 onward.